With the lot count set to its maximum of 1000, the statistics table on the calculation tab loses its total row. That row comes right after the last lot, so it lands one row past what the table can hold, and the sheet's summary is missing exactly when the data set is largest. The total row should appear after lot 1000 as it does for smaller sheets. The SPC judgment should also still cover the last lot.

Today `gridCalc` is built as a plain `StringGrid(10, 1, TabSheet2)`. Its `GridModel` therefore gets a `CellStore` sized by the default `kStoreRows`, and the store only keeps rows 0 through `kStoreRows - 1`, whatever row count is displayed. The lot rows are numbered from 1, so with 1000 lots the total row is row 1001. The calculation grid is the only one that needs a row after the last lot, so I suspect `kStoreRows` just covers the header plus 1000 lots and the total row falls off the end.

I could raise `kStoreRows` for everyone, but that enlarges every grid, including ones whose shape depends on that limit. Instead I'll let `GridModel` and `StringGrid` take an optional `storeRows` argument that defaults to `kStoreRows`, pass it through to the `CellStore`, and give only `gridCalc` `kStoreRows + 1`. All other callers keep their current behaviour. I'll add a comment at the construction site explaining the extra row. I should also check that `CellStore` accepts a row count in its constructor and that nothing else assumes every grid has exactly `kStoreRows` rows.

The test should drive the full chain at the limit. It sets `spinRow` to 1000, fills every lot with three varying values, sets a tolerance spec, computes limits and runs SPC. It then checks the following: no prompts were shown; `gridCalc` reports 1002 rows; row 1001 holds "＊トータル" with a count of "3000"; `gridSpc` has 1001 rows; the lot label in row 1000 matches the calculation table; and the judgment column for the last lot is not empty.